The generated widget pictures are missing things the title pages ask for. The animated "new game" button has no frames, so the title page has nothing to draw there. The small four-wide button under the buttons set is also missing. The generator should produce both. The emblem should be round, and it needs two frames so the animation visibly changes. The small button should match the look of the existing message-box buttons. Without these pictures, the title pages load with gaps or failures instead of a complete menu. That matters because the title page is the first screen a player sees.

WidgetPictures today builds the message-box backgrounds and a row of plate buttons through BoxButton and BoxButtonDown. Each is a navy plate with a gold edge, passed through Finish. Nothing produces pictures for the "animation" group or a "buttons\button4_small.bmp". The title pages reference both, so they come up incomplete. The small button is the easy part. It is one more BoxButton call at 126 by 29, placed in the "buttons" group with transparency on, like its neighbours.

The emblem needs a new drawing routine, because Plate only makes rectangles. I'll write MenuEmblem(words, frame) on a 150 by 150 surface scaled by kS and filled with kKeyPixel, so the outside of the disc stays transparent after Finish(s, true). For each pixel I take the distance from the centre and skip anything past the outer radius. A nine-unit band inside that radius becomes a gold ring, shaded from kGold to kGoldDark down the height. The inner disc mixes toward kNavy with height and distance, which gives it some depth. Frame 1 starts from a brighter blue instead of kNavyLight, and frame 1 draws the words in pale yellow instead of gold. That is the glow. The text is Arial Black, centred with TA_CENTER, with a dark copy offset by kS as a shadow.

The frames are named "menuanim\new game%02d.bmp", giving 00 and 01. The snprintf needs <cstdio>. This file probably already gets it through another include, but I should check rather than rely on that. The buffer of 48 is ample for that name. I could hand-write two entries, but a loop keeps the numbering in one place. The same loop could also serve other menu words later. Computing the gradient per pixel is fine at this size. The t value can drift slightly outside the range [0,1] because of the distance term, so I should confirm that Mix clamps or tolerates that.

A test should check that WidgetPictures contains both animation frames under the exact names, with transparency on. It should also check that the two frames differ and have the same dimensions. Finally, it should confirm that a corner pixel of each emblem comes out as the key colour and the centre does not.